The test helper that launches a program has a one-line if/else, with each branch sitting on the same line as its condition. The test sources should follow one consistent layout, with single-statement branches on their own lines and long assertions wrapped, so they read uniformly and stay clean under the project's formatter.

In RunProgram, the choice for stderr is written as two compact lines. When errToOut is set, fd 2 is dup'd from fd 1 with posix_spawn_file_actions_adddup2. Otherwise fd 2 is opened on the err path with truncation. I only want to change the layout: put each branch body on its own indented line under the if and the else. I'm not adding braces, and the calls and their arguments stay exactly the same. So the spawned child still gets /dev/null on stdin, the out file on stdout, and either a dup of stdout or the err file on stderr.

This is a formatting pass across the tests. The long EXPECT_EQ lines in the ErrorList tests get wrapped too, with their expected strings unchanged. Nothing changes behaviour, so I don't need a new test. The existing tests passing as before is the check.